The windowing layer cannot yet host dialogs and their controls. Code that keeps values on a window by name or atom has nowhere to put them, because SetPropW, GetPropW and RemovePropW are missing. GetWindowTextLengthW is missing too. Changing a child control's text updates the stored string, but the control is not repainted to show it. The dialog and control window classes also need to exist next to the built-in MDI client class. Hosted programs rely on all of these, so this is needed before dialogs can work.

Today `RegisterSystemClasses` builds the single `mdiclient` class by hand. It fills in a `ClassObject`, points its procedure at `MdiClientProc`, reserves `sizeof(void*)` extra bytes and stores it in `Classes()` under its name. The dialog classes need the same construction several times over, so I'll factor it into `AddSystemClass(name, proc, extraBytes)` and call `RegisterDialogClasses` right after creating the MDI client. The helper keys the map through `ClassKey(name)` rather than the raw name, so system classes are found the same way user classes are. It also gives every system class `CS_DBLCLKS`, because controls want double-clicks. That is a small change for `mdiclient` as well, which had no style before. I think that is harmless, but it deserves a look.

Properties live on the `WindowObject` as a vector of atom, ownership flag and value, with atoms as the keys. A name below 0x10000 is treated as an integer atom (`MAKEINTATOM`). Any other name is resolved through the global atom table, so a name and its atom refer to the same property. Name comparison then follows whatever the atom table does, which is probably case-insensitive, as the header promises. When a named property is first set, I add the atom with `GlobalAddAtomW` and record that the property owns it. `RemovePropW`, and the teardown when the window is freed, call `GlobalDeleteAtom` for owned entries only. A property set through an existing integer atom, for example the shell's `krdp` family via `ShellPropertyName`, takes no reference and gives none back.

There are a few edge cases. A lookup by a name that has never been added finds no atom, so `PropertyAtom` yields 0. `FindProperty` guards with `atom &&` so that a zero atom never matches. Setting an existing property again only replaces the value, so the atom reference count stays balanced. A null name is rejected up front, and `MAKEINTATOM(0)` is a null pointer, so it is rejected too. If `GlobalAddAtomW` fails, `SetPropW` returns FALSE and stores nothing. `RemovePropW` copies the entry before erasing it, so it can return the value and release the atom afterwards.

Freeing a window has to drop its properties, or named atoms would leak. I'll call `ForgetProperties` in `FreeWindow` after the SDL window is gone and before the window leaves `LiveWindows()`. The function sits in the same unnamed namespace as `FreeWindow`, so a forward declaration near `MdiClientProc` is enough, and the definition can stay next to the property functions further down.

For text, `GetWindowTextLengthW` returns the title's size clamped to `INT32_MAX`, or 0 for an unknown handle. `DefWindowProcW` also needs to answer `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH` through these functions, so controls that defer to it behave. `SetWindowTextW` still syncs the SDL window for top-level windows. For children it now invalidates the whole client area with erase, since a static or button paints its own caption and would otherwise show the old text.

Tests should cover several things. A value set under a name comes back under the same name in different case and under `MAKEINTATOM` of its atom. `RemovePropW` returns the value, and a later `GetPropW` gives null. Setting twice keeps a single entry. After a window with a named property is destroyed, that name is no longer held in the atom table. `GetWindowTextLengthW` matches the text's length after `SetWindowTextW` and through `WM_GETTEXTLENGTH`. `mdiclient` is still found after registration, alongside the new dialog classes.